The history benchmark deletes its file when it ends and prints only the first twenty minutes and then one row an hour. With raw blocks now merged every ten minutes and the WAL and cache retuned, I need every round of the first two hours, and a way to keep the file to inspect with sqlite3.

The benchmark writes into a QTemporaryDir, which removes itself on exit, and it never prints where the history folder is. So after a run there is nothing left to open with sqlite3 to check block counts or WAL size. I make an opt-in: when KELVARA_BENCH_KEEP is set, the directory's auto-remove is turned off. I also print the folder path at startup so the file can be found. An environment variable keeps the --round-ms style argument loop untouched and suits a quick one-off look. When the variable is unset, cleanup works as before.

The report line prints while elapsed is at most 1200000 or on whole hours. The raw merge now runs every ten minutes, and the minute merge still runs hourly. To watch size per sample and RSS settle through the first hourly merge and a second hour, I also print every round up to 7200000. That makes the 1200000 clause redundant, but it is harmless. The rss10 and rssMax bookkeeping stays as it is. No unit test applies. I only need to confirm that the printed folder exists after a run with the variable set.